Over-subscribed Huffman code-length sets, meaning more codes than the lengths leave room for, are currently accepted by the inflater. They are decoded by a "last symbol wins" flat table. No encoder ever writes such a set, so inflate should refuse these streams with a clear error. Incomplete sets, such as a single distance code, must still decode.

Today TVmDfDecodeHuffmanTree::Build counts the room left at each length. If the count goes negative, it falls back to BuildFlat. That fills a 2^FTableBits table symbol by symbol, keeps only the low n bits of the outgrown codes, and lets later symbols overwrite earlier ones. This gives a deterministic decoding but not a meaningful one. The constructor's allocation comment also assumes this flat case.

I want to stop at the first length where `left < 0` and throw EVmInternalInflateError carrying a new resource string in the 3121 slot of the inflate messages. The message should say the set is over-subscribed and name TVmDfDecodeHuffmanTree.Build. Once that check passes, BuildTwoLevel is always used, and BuildFlat and its comment go away.

Incomplete sets stay allowed, and their unreached patterns decode as kInvalid. The throw has to cover all three alphabets, including the code-length code.

The tests should show several things. Three one-bit literal/length codes are refused, and so are three one-bit distance codes. Nineteen 4-bit code-length codes are also refused. One distance code, no distance code, and an incomplete literal/length set still decode.